When a book sits in a folder whose name happens to contain ".zip" (for example "old.zip.d"), opening its properties and deleting it treats it as if it came from a ZIP archive. It is a plain file. It should be described and deleted as the single file it is, with no archive mentioned. Today users get a misleading prompt about something they never opened.

The properties/delete path probably decides whether the open book is an archive member by looking for ".zip" somewhere in the book's path. The info command did something similar: it checked for ".zip:" and otherwise used FormatCodeFromPath, which compares the last four characters exactly as they stand. So a folder named like an archive, or an archive named in capitals, gets the wrong answer. The engine already records what the book is in Doc().SourceKind. The shared kind helpers in formats/BookKinds.h (SourceKindOfPath, SourceKindOfBook, SourceKindReadsMembers) decide by the real ending in any letter case. I would rather ask those helpers than patch the substring test with a tighter pattern. A tighter pattern would still disagree with how the book was actually opened.

Other places that sniff ".zip" in a path probably need the same look. The test extends the existing deletion flow in the same test. It writes "Boxed.txt" under "My eBooks/old.zip.d", opens it through SetPendingBook and OpenFirstBook, and checks that BookPath matches. It then deletes the book via ID_ABOUT_EBOOK. It pins three things: the file is gone, the plain "remove the file from your device" question has now been asked three times in the test overall, and no shown message contains "(ZIP)".